Opening and reading a whole named file is done in several separate ways today. The command-line tool has one path for POSIX and another for Windows, and the library's file reader has a POSIX and a Windows version of its own. Each has its own rules for empty files, FIFOs and devices, directories, and the 2 GiB limit. The same input can therefore behave differently depending on platform and entry point. I want one consistent way of taking a file everywhere, while the CLI and the library each keep their own stated policies, so behaviour stops drifting apart.

Right now `operation_files::read_once` reads a named file in two different ways. On POSIX, `read_named_file` calls `open` and `fstat` itself. It refuses a directory with `not_regular_text`. A regular file with a positive size goes into one block through `input_length` and `input_read`. Anything else, including an empty regular file, a FIFO or a device, goes through `fdopen` and `read_to_end`. On Windows the code calls `mapped_file_open_source`, then `file_read_at` and `file_source_check_length`, and quietly accepts `error_code::empty_file`. Whether that path can take a pipe or a device the way the POSIX one does probably depends on the mapping code, and it needs a look. Either way, the two paths decide "could not open" differently: the POSIX one uses an `opened` flag, the Windows one checks `opened.file == -1`.

The library's `file_origin_read` repeats the same work twice again. On POSIX it opens non-blocking, refuses anything not regular, checks the 2 GiB limit, clears `O_NONBLOCK` and loops over `read`. On Windows it checks `GetFileType` and loops over `ReadFile`. Both fill a `std::vector`. Four hand-written readers with slightly different limits and error texts is the real problem.

The support layer already has `input_open`, and I intend to give it an `input_read_all`. `input_read_all` sends a stream to `read_to_end` and reads a sized file into one `mem_alloc_zeroed` block, refusing a length at or above `input_limit`. To keep `read_to_end` in step with that, its ceiling becomes `input_limit - 1`. It moves into support next to `input_read_all`, and `standard_input_binary` leaves that file. Policy goes into `input_rules` rather than into each caller. The CLI asks for `empty_allowed` and `streams_allowed`, because a named FIFO or device should read the way standard input does. The library keeps its narrower contract through `file_origin_rules`: empty allowed, `error_code::too_large` for oversize, and `others_may_write`, since it reads the file at once. I prefer this to just patching the Windows CLI branch to match POSIX, because that would still leave four copies to drift.

The library's signature changes from a vector to a raw block plus a length, so that both callers share one allocation path. The header has to say that the caller releases the block with `mem_release` even on failure. `map_file::read_file` must take ownership before it checks the status, which a `unique_ptr` with `mem_release` does. In the CLI the entry goes into `files_` before the early return, so a partly filled block is still owned and freed later. `input_closer` closes the handle on every path.

There are edge cases to keep straight. A directory should fail inside `input_open`, so `opened` stays false and the user sees `cannot_open`, as on POSIX today. A read failure after a successful open stays `cannot_read`. The old POSIX library code accepted a file that shrank during the read "as far as it was read". I need to check what `input_read` does with a short read, and not assume it keeps that. The library still needs `fstat` on the handle, or `origin_of` on the Windows handle, to record identity. Those calls now take `file.handle` through a cast.

Tests should cover these points. An empty named file is accepted by the CLI on both platforms. A FIFO is read to its end by the CLI but refused by the library, and a directory gives `cannot_open`. The library reports `too_large` at the limit, and the CLI gives its too-large text instead. `map_file::read_file` releases the block on both success and failure.